Each file command (Open Data File, Import K45, Save Data File As, Open Test File, Save Test File As) builds its own file dialog request. Each one repeats the title, filter, default extension, starting folder, proposed name and the cancel handling. Only Open Data File has a test for its dialog, so nothing catches a wrong title, filter or extension in the other four, or a cancel that isn't handled cleanly. Please give every command the same dialog handling, and test all five dialogs. The test should check that cancelling each one leaves the data and test file names unchanged.

Right now each MDIMain file command builds its request with the anonymous Request helper. It passes title, filter, extension, the current name (for the initial folder through GetDirectoryPart) and the proposed name. It then picks openFile or saveFile itself and wraps the result in Chosen, which turns an empty name into a cancel. Every command also checks ctx_.dialogs() in its own guard. The five commands differ only in their static data, plus one flag for whether the dialog opens or saves. All the duplicated plumbing is where a mismatch can slip in, such as calling openFile for a save command or passing the wrong filter.

I'll move that static data into a small FileCommand description: title, filter, extension and a save flag. I'll add five constants, kOpenDataFile through kSaveTestFileAs. A private MDIMain::AskFileName will take a FileCommand, the current name and the proposed name. It checks that a dialogs service exists, builds the request, chooses saveFile or openFile from the flag, and treats an empty answer as cancelled. Then each command's guard reduces to its own hook check. I'm making it a member and not another free helper because it needs ctx_ for both the dialogs and places.programFolder. The header only needs a forward declaration of FileCommand plus <optional>. The remaining commands after ImportK45DataFile still need converting the same way.

Edge cases: a missing dialogs service must still return nothing without touching state. A dialog that returns an empty string must behave like a cancel. The initial folder still comes from the current name, falling back to the program folder.

The test should run all five commands against one fixture, using Start(true, "/ProductionTest", Hooks()). Each run expects exactly the right kind of dialog: expectSaveFile for the two save commands and expectOpenFile for the others, each answering nullopt. pendingExpectations() must be zero after each command, which pins the open/save choice. From the last file request it checks title, filter, defaultExt, initialDir equal to home.path(), and the proposed name. After all the cancels, dataFileName and testFileName must still point at default.dat and default.tst in home, and rememberTestFile() must be false. A table of cases with std::function members keeps that compact. That needs <functional> in the test file.